When a DASH Representation carries no mimeType and its AdaptationSet has no contentType, the parser currently reports it as "other", even if its codecs attribute plainly names a video or audio codec such as avc1, vp9, mp4a or Opus. Such streams then get lost when callers look for video or audio. A stream's kind should be taken from its codecs in this case, with the video codec winning for muxed streams. Unknown codecs like stpp should still stay "other".

Right now the parser sets the kind from mimeType, or from the content type when mimeType is empty, checking for a "video/" or "audio/" prefix. When both are empty the kind stays at its default, and a later test case expects that default to print as "other". The codecs string is parsed into r.Codecs, but nothing reads it for this. I want one more fallback branch, used only when mimeType and content are both empty and codecs is not. It takes the first entry before the comma, because muxed streams list video before audio, and matches it against known video families (avc1, avc3, hvc1, hev1, av01, vp8, vp9, vp09) and audio families (mp4a, opus, vorbis, ac-3, ec-3, flac). Anything else keeps the default kind.

The matching helper CodecIn already exists in the anonymous namespace. It lowercases the codec and accepts either an exact family name or the family name followed by a '.', so "Opus" and "mp4a.40.2" match but a prefix like "vp90" would not. It is defined after the parser class, though, so I'll move it above the class so the class can use it. I don't strip spaces, and that is fine here because the first entry comes before the comma. The test should cover a muxed "avc1.4d401e, mp4a.40.2" giving video, a capitalised "Opus" giving audio, and "stpp" staying other.